The installer can only upload over FTP (optionally with TLS). Users whose servers offer only SFTP cannot use it. They need to choose SFTP for an FTP account and log in with a password, a private key file with its passphrase, or their SSH agent. The host key they accept should be remembered with the install record, and the account details should carry through to the upload tasks.

Today `CInstaller::SetFtpAccount` copies the host details, user, password and port from the `ftp_account` into `settings_`. `StartTask` pushes only the TLS mode and the pinned certificate fingerprint into the transfer layer through `SetFtpTls` before it creates the worker. The settings structs now have a protocol, an SFTP host key pin, a key file, a passphrase and an agent flag, and the records store and reload all of them but the passphrase. But nothing moves the account's choices into the engine, and nothing hands them to the SSH side of the transfer code, so an SFTP run would go out without its login.

I copy protocol, key file and agent from the account in `SetFtpAccount`. The logged URL already picks up the scheme because `FtpDirUrl` builds on the protocol-aware `FtpRootUrl`. In `StartTask` I follow the TLS pattern. The difference is that I start from `GetSshSettings()` and change only the key file, passphrase, agent flag and host key pin, so the process's known_hosts setting stays as it is. The passphrase never reaches the record, so it has to come from `settings_` at task start. The account struct probably needs the new fields as well. A test should check that the SSH settings the task sees match the engine settings, and that the known_hosts value is unchanged.